Several source files, including this benchmark file, have lines wrapped at an older, narrower limit, while others run past the current one. Bring the formatting in line with the project's present clang-format style so the formatter leaves the tree unchanged, without touching behaviour.

This benchmark file's layout no longer matches the formatter's output. In planes_of, the coded size passed to resize breaks at a narrower width than the configured one. In the counter line inside register_stages, state.counters["planes"] and the sum of the three level checks stay on one line that runs past the limit. There is also a doubled blank line before the namespace close. The cause is probably a wider column limit in the style config that the sources were never reformatted against. The other files (tests, the frame generator, the prediction benchmark) have the same wrapping drift.

I am running clang-format over each file rather than re-wrapping by hand, since only that gives output the tool then leaves alone. The fix is whitespace only: token order, casts, and the calls to zero::RLE and set_rates stay exactly as they are. No new test is needed. What needs checking is that everything builds and the benchmarks and tests behave as before, and that a second formatting pass changes nothing.